When the repair of an index left marked by an unfinished write fails, the opener never tries it again while the file stays open. In shared use, the operation that triggered the repair fails with the repair's error. Failures that can clear up on their own include a full disk, a file that may not grow, an I/O error, or a lock held elsewhere. For those, the same opener should try the repair again once the cause has passed, and meanwhile go on reading the index as it is. The repair failure should be logged once per reason. A write whose stores stop part way must not leave the index worse than before.

Today `RunRepair` sets `m_repairFailed` on any failure, whether the repair function itself fails or its `EndWrite` cannot store. That flag is sticky. `BeginOutermost` and `RepairIfCutOff` then skip repair for good, and `EndWrite`/`AbortWrite` keep the mark. In shared use `BeginOutermost` returns false when `RunRepair` fails, so the read or write that happened to trigger the repair fails with the repair's error. In exclusive use only the open repairs. A transient full disk therefore leaves a table stuck with a marked, stale index until it is reopened. I want to split the failure by its code. `FOXERR_WRITE`, `FOXERR_READ` and `FOXERR_LOCKED` may pass: they set a new retry state with a due time one second later. Any other code keeps the existing permanent `m_repairFailed`. `EndWrite` and `AbortWrite` must keep the mark while either is set, so I fold both into `RepairOwed`.

For when to retry, a write always tries again, since it cannot clear the mark itself anyway. A read tries only once the due time has passed, so a burst of reads against a full disk does not rerun a whole rebuild each time. The retry applies in shared use under the outermost lock. In exclusive use it applies in the `!m_shared` branch, gated by `CutOff()`. If `CutOff()` reports no cut in shared mode, another opener has repaired the file, so the retry state is cleared. When the repair fails inside `BeginOutermost`, I swallow its code and message and let the operation continue as a reader that may not repair would. The repair function already reports why. `m_leaveMark` is only taken from a repair that succeeded. `RepairIfCutOff` also skips while a retry is pending, so the open path does not repeat work the Begin path schedules.

Retrying only makes sense if a failed write leaves the index sound, and currently it may not. `Flush` keeps writing pages after one store is refused. A later page could name one that never reached disk. It should stop at the first refusal, leaving only new pages that nothing names yet.

Worse, `AllocNode` takes pages from the free list in the header, and that list includes pages this very write just freed. Those freed pages still belong to the tree the on-disk tag header names until the new root is stored. Reusing them breaks the old tree if the stores stop. So allocation should read the list starting from the link held in the first page this write freed (`m_freed.front()`, at offset 0). It should fall back to the header's link at offset 4 only when nothing was freed. The freed pages then stay untouched until the write ends.

After failed stores, `Store`, `EndWrite` and `AbortWrite` all need to drop caches and re-read the file length. I pull that into one `ForgetFailedStores` helper. It is not just `DropCaches`, because `Flush` may have grown the file before stopping.

Other parts need changes too. The table's repair callback should log the failure once per distinct reason, since it may now run many times. `OpenIndex` no longer needs to log on the return value. The test needs a child process whose file-size limit makes the repair fail. The parent then lets the cause pass while the child waits, which is probably what the new `meanwhile` hook in `RunInChild` is for. The test should pin down several things. Reads in between see the index as it is, counts included. Own writes keep the mark. A read after more than a second, or the next write, repairs without reopening. Every tag ends up exact. All of this should hold in shared and exclusive modes, for edits and appends.